The editor's caret can land in the wrong spot. The caret rectangle is computed from estimated heights for paragraphs that have not been laid out yet, so it disagrees with where the caret is finally drawn. Document width has problems too. In wrapping mode it ignores lines wider than the page, such as a glyph wider than its line. Long paragraphs report the content width instead of their real right edge. Each width query also rescans every paragraph. Caret position and document width should be exact and cheap to ask for.

Right now, docWidth only looks at per-paragraph right edges under NoWrap, under ManualWrap, or when the page width is negative. Even then it walks all of m_info on every call. A long paragraph has its right edge pinned to m_frame.contentWidth. An estimated paragraph gets the natural width chars × average advance whatever the wrap mode, which is meaningless once text wraps. caretRect maps a position through heights that may still be estimates. Once the paragraphs above get measured, the drawn caret moves away from the rectangle we handed out.

For width, I want a running maximum, m_maxRight, that every write of Info::right keeps up to date through a single setRight. If the new value reaches the maximum, it simply becomes the maximum. If the old value was the maximum and the new one is lower, I mark m_rightDirty, and docWidth rescans lazily. That way a shrinking widest line is handled without scanning on every edit. docWidth then always takes the larger of the page width and left + maxRight + right, which covers overwide lines in wrapping mode too. Estimates set a right edge only for NoWrap or ManualWrap. Long paragraphs go through a syncLong helper that uses the long paragraph's rightEdge, shifted by the room it was not given. I'll also factor the device-resolved font into layoutFont, which probably has other uses. For caretRect, I lay out the paragraphs above exactly within a generous budget (exactAbove) instead of trusting estimates.

Tests should check these things. caretRect should match the drawn caret far down an unlaid-out document. docWidth should grow for a wide glyph under wrapping. docWidth should shrink after the widest line is shortened. A long unwrapped paragraph should report its real width.